A smooth photograph, such as a soft light blur on a grey ground or faint icons on a plain background, is wrongly read as a lossy copy of a C64 multicolour picture. Its few colours gather the way a C64 picture's do, and it has almost no strong brightness steps, yet the pair check waves it through. Such pictures should be rejected, while real lossy C64 copies are still accepted.

Today StepsFallBetweenPairs counts strong brightness steps (at least StrongStep) that fall inside horizontal pixel pairs and those that fall between them. It returns true when fewer than LeastStepsInside steps lie inside pairs, treating that as "nothing to tell". It also returns true when the inside count times PerBetween is at most the between count times MostInside. The first clause is the problem. It assumed a picture that smooth would fail the colour-gathering test anyway, but a blurred light on grey has essentially no strong steps at all and still gathers into two or three tight clusters. So it is accepted.

I am dropping the shortcut and requiring evidence instead. There must be at least LeastStepsBetween strong steps between pairs, and the inside-to-between ratio must still hold. Counting steps between pairs is better than counting steps inside them, because real copies show 127 or more between, well above 32. The header comment needs the same update: only the one-file-pixel-per-C64-pixel case stays true without evidence. A test should check that a soft grey blur is rejected by ReadLossyPicture, and that the existing C64 copy tests still pass.